The shortcut settings page tests are harder to read and extend than they should be. Every page test has to remember to load the shortcuts itself. The long manager class name is repeated everywhere. The capture cases describe the expected manager calls indirectly through separate "checked" and "updates" columns. The compat-restore cases spread two flag/key pairs over four columns. I want these tests rewritten so each case states plainly what the manager is asked. The key-text tests should also cover two things: composing with no key gives empty text, and compacting a display text tolerates surrounding spaces.

Today `openPage` only builds a `ShortCuts` page in a fresh shown window, and the tests that need real data call `loadShortCuts()` themselves. That holds for the apply/restore test, `firstLoadMigratesSecondWritesNothing` and `capturedKeySurvivesRestart`, which loads the reopened page as well. The capture table holds a `checked` text and an `updates` count. The test then rebuilds the expected call string from them, a `check(...)` entry followed by `updates` copies of `update(7,after)`, and "refused" means checked but never updated. That is indirect: a reader has to run the loop in their head to know what the manager should see.

I want `openPage` to return an already loaded page, since nearly every caller loads it anyway. For the capture table I'll write the expected manager log literally, using `%1` as a placeholder for the text shown afterwards. A shared `taken` string, "check(%1);update(7,%1)", covers the common accepted case. "Refused" then becomes "starts with check and contains no update", which is the same rule stated against the log itself. Because the fetched column is named `calls`, the file-level helper of the same name would be shadowed. The old code worked around this with `::calls()`, and I'd rather rename the helper to `callLog()`. A `Manager` alias for `ShortCutsManager` in the anonymous namespace cuts the line noise without touching the product.

Loading inside `openPage` changes what the log holds when a test starts. `compatRestoreFlagCases` used to open an unloaded page and check the log straight after `compatRestoreConfig`. Now it has to drain the log after seeding and before the call, or the load's migration writes would leak into the comparison. The apply test already drained with `::calls()` after loading, so it just keeps a `callLog()` drain. `firstLoadMigratesSecondWritesNothing` relies on `openPage` doing exactly one load: its first expected log still starts with a single `loadShortCutsKey()`, and its explicit second load stays. In the compat table I'll fold each enabled/key pair into one "true,F2"-style string and split it with `startsWith("true")` and `section(',', 1)`. An empty key such as "true," then yields an empty string, as the old empty-key columns did.

In `run`, the modifier hash can become a plain array indexed by the letter's position in "CSAK" plus one. An unknown letter like `R` gives index 0, which maps to no modifier, the same as the hash's default value. The legacy settings in the migration test can be written from a "key=value" list. `section('=', 1)` on "KeyMapEdit=" gives an empty string, matching the old explicit empty value.

For the key texts I'm dropping the `if (key)` guard, so `composeKeyText` is also checked for the "empty" row: no modifiers, key 0, expected "". I'm also adding a check that `compactKeyText` of the display text padded with leading and trailing spaces still gives the compact form. I believe both behaviours are intended, but I still need to look at whether `composeKeyText` returns empty for key 0 and whether `compactKeyText` trims. If either doesn't, that product code has to change alongside the tests.

The tests should then pin down four things. First, the exact manager log for every capture scenario, including the double update on auto-repeat and the lone check on a refusal. Second, the single update-and-save, or nothing, in compat restore. Third, empty composition when no key is given. Fourth, whitespace tolerance when compacting.